Several of the software renderer's drawing sources have lines well past the width the rest of the code keeps to. That makes them awkward to read side by side and to review. The same expression for finding row y of a 32-bit surface, a reinterpret_cast over the pixel pointer plus y times the pitch, is also written out by hand in the affine drawer, the smooth scaler and the back-buffer read-back. I want these files brought to the common width. I also want that row lookup written once and shared, with no change to any pixel that gets drawn or read.

The affine drawer has lines running well over the width most of the file keeps to. These include the ink-rectangle update in Bordered, the Around initialiser in Gather, the blend expressions in Down and Filter, the firstRow/lastRow clamps, the Rows initialiser and the edge-trimming loop. The stretch cache, the smooth scaler and the read-back code have the same problem. The limit looks like about 100 columns, judging by where the longest of the current wrapped lines end. I'll wrap everything to that in the formatter's style: break after the assignment, align arguments under the open parenthesis, and put the 8 of a trailing ">> 8" on its own line where the shift applies to a parenthesised sum. The DrawAffine declaration in the shared header has to be re-wrapped the same way so it still matches its definition.

The one change beyond layout is the row-address computation. DrawAffine takes target->pixels, casts it to bytes, adds static_cast<size_t>(y) * target->pitch and casts back to uint32_t*. ScaleSmoothly does the same twice, once for the source row it widens and once for the target row it mixes into. ReadBackBuffer does it a third time with const pointers. Each copy is a chance to drop the size_t widening or mix up pitch and width. I'll add one small inline helper in the header that already declares DrawAffine and the scaler, next to DeviceImpl. It takes a const SDL_Surface* and a row, and returns uint32_t*. Taking const lets the const source in ScaleSmoothly and the back buffer both use it. Returning non-const still works, because the pixels member is itself a non-const pointer.

I considered two other options. One was a separate helper for const rows. The other was leaving the casts inline and only wrapping them. A const-only variant adds a second name for the same arithmetic, and the non-const result converts implicitly wherever a const uint32_t* is wanted, as in Widen's parameter and the read-back row. Wrapping without factoring would make these long expressions even taller. The helper keeps the multiply in size_t, as every current copy does, so large pitches don't overflow int.

In ReadBackBuffer I'll also fold area.x into the row pointer and keep a separate output pointer per row. The loop then indexes both by x. The result is the same: it reads row[area.x + x] and writes pixels[y * area.w + x], OR'd with OPAQUE, just as now. In DrawAffine the out pointer still comes before the prefetch. The prefetch still offsets by target->pitch from out + first, and it still only fires when y + 1 < lastRow. It becomes a braceless if split over two lines, which I need to keep as a single statement.

Nothing else should change. The fixed-point Gather, the weight arithmetic in Down, AcrossWeights and Filter, the shuffle lanes, and the edge-trimming conditions all keep the same operands and operator grouping. When I re-break the ">> 8" expressions, the parentheses have to stay exactly where they are, so the shift still applies to the whole sum. Other files may also compute rows by hand. Those still need a look, but converting them can wait.

Tests should show that output is identical. That means DrawAffine pixel output for a few transforms, blended and copied, tinted and untinted. It means ScaleSmoothly output for a region with nonzero where.x and where.y, and back-buffer read-back of a rectangle whose area.x and area.y are both nonzero. The read-back case specifically checks that moving the x offset into the row pointer reads the same columns and writes them to the same positions.